The append dialog needs two fixes.

First, a container path typed in the host's own form should be accepted. The record should be stored under the path's Windows form, and the path field should show that form, as the new-box and set-path dialogs already do.

Second, every refused file currently gets the same message: that the box's size does not meet the Morvane standard. That is wrong for a file whose size fits but which is not recognisably a container, and for one reached through a linked folder. Those cases should say the file is not a Morvane box file, so people understand why the append failed.

The append test's row table for onlyARecognisableContainerIsTaken carries a bool, taken. The test expects "要追加的保险箱大小不符合Morvane保险箱的标准!" for every refusal: a zero-filled header, a missing check block, a check block of other letters, a header of another kind, and a link to a container. For most of those rows that text is misleading. The file is eight units in size, the same as an accepted one, so size is not what fails; the recognition of the header is. Only the link row really fails on size, because a symlink's own size is not a container's size. I want the refusal to say which check failed, so the table should carry the expected message instead of a bool.

With messages in the table, the rows split cleanly. "never opened" and "sealed" expect "文件保险箱追加成功!". The header-shaped failures expect "要追加的文件不是Morvane保险箱文件!". The link keeps the size message. The catalogue count can follow from the message itself: one when it is the success text, zero otherwise. That avoids keeping a second column in step with the first.

There is a case the table does not cover yet: a real container reached through a directory symlink. The delete path elsewhere is being tightened so that it removes only a container reached without a link. It keeps anything else, says which file stayed, and logs "was kept: it is no recognisable container". Append has to agree with that, or it could record a path that delete will later refuse to remove. So I add a "linked folder" row. It symlinks C:\linked to C:\old and types C:\linked\box1.kva. The size fits, because the link is a folder and not the file, so the right text is the not-a-box message, with nothing catalogued. To do this, the test's path stops being const and is reassigned for that row. The file is still made at the C:\old location first, so the other kinds behave as before.

The other change is about what the user types. The new-box and set-path dialogs are also gaining host-form handling. Each converts a host path to its Windows form, shows that form in the field, and runs its checks on it. Append should match. I add a separate test, aHostPathIsTakenInItsWindowsForm. It makes C:\old\box1.kva and types HostOf of that path. It then checks for exactly the success message, that the field at CDlgAppend::kIdPath now reads C:\old\box1.kva, and that the catalogue record box1 holds that Windows path. The stored path matters most. Delete, and probably every other use of the record, works from box.path, so a host-form string stored there would be something the rest of the code never expects.

I am not handling paths that no drive holds. For set-path, such a path stays as typed and is refused as a missing disk. For append, I expect it to fail when the file cannot be found or recognised, but I am not pinning that down here. The production side needs a look at where the append dialog reads its path field, and the order of its checks needs one too. The test assumes the link's size check fires before the header check, and that the folder link is caught as not a box.

The tests therefore pin four things: the exact text for each kind of refusal, that nothing is catalogued unless the success text shows, the field's Windows form after a host-form path, and the stored record path.